The get, set and diff commands each build the settings-section context by hand from the language, the initial band record and the configured models. Verify already has its own way of doing this. These copies can drift apart, so all four commands should start from one shared definition.

In runDiff, and also in runGet and runSet, I declare a SectionContext and let languageOption write straight into ctx.lang. I then assign bandRecord from initialBandRecord() and models from configuredModels(). The verify code already has a sectionContext(Language) helper that does the same three steps, but it is local to that file. If one of these fields changes, or a new one is added, the copies can drift apart. I will move that helper into the shared CLI helpers next to configuredModels and declare it in the header, which has to include SettingsSections.h to get the type. Each command then parses the language into a local and builds a const ctx from it.

The early kExitUsage return still comes before any context is built, so a bad --lang gives the same result as before. ctx becomes const. Diff and get only read it, and set probably only reads it too, but I should check that. A test should confirm that get, set and diff produce the same output for a given --lang as they did before.